The comments describing this source file and its header's declaration section list LEA, EXG and "exchange" operations, but this file no longer implements them, while frame handling (LINK, UNLK) goes unmentioned in the header banner. Readers looking for an instruction get sent to the wrong place. The comments should match what is actually here.

The file's opening comment lists MOVEM, LEA, PEA, EXG, MOVEP, LINK, UNLK, NEGX and the decimal operations. The section banner above m68k_pea reads "Addresses, exchange, frames". As far as I can tell, LEA and EXG are no longer defined in this file, so both comments overstate what it holds. I will drop LEA and EXG from the file comment and rename the banner to "Addresses and frames", padding the dashes so it keeps the same width as the other banners. Moving the two instructions back into this file would also make the comments true, but the code is where it belongs, so only the descriptions change.

The header has a matching banner, "Block moves, exchange and decimal arithmetic", over the MOVEM declarations. It should say frames instead of exchange. I still need to check that the EXG and LEA declarations sit under an accurate heading wherever they now live. Nothing here alters behaviour, so there is no test to write beyond confirming the build still compiles.